With encryption switched on, every new log line makes the whole log file get re-encrypted with triple DES and rewritten. Triple DES is slow per byte, so as the log grows each log write gets slower and the app stalls on it. Writing a log line with encryption on should stay cheap even when the log is long. Every file must still decrypt to exactly the bytes that were stored, whether it holds highly repetitive text, short text or binary data. If encryption fails, the log should still be written plain rather than not at all.

Today encryptBytes passes the plain bytes straight to runCipher, and decryptBytes hands back whatever runCipher deciphers. So the cost of a log write grows with the full size of the log. writeLogLine first writes the plain copy with writeFileAtomic and only then calls writeStoredFile, which does the encryption. The two slow steps run one after the other, and the slow one works on every byte of a file that only ever gets longer.

The logs and account lines are mostly repeated text, so deflating them before the cipher cuts down the bytes that triple DES has to process. I don't want to change the cipher or the outer envelope. Instead I'll put one tag byte at the start of the enciphered payload: 0 means stored as is, 1 means qCompress output. pack only tries compression when the text is at least 256 bytes. It uses level 1 because speed is the whole point, and it keeps the deflated form only if that is actually smaller. unpack rejects an empty payload and any unknown tag, and decryptBytes reports both as the existing notOurs error. qUncompress signals failure with an empty array. That is unambiguous here, because an empty text is under the threshold and is never deflated, so an empty result can only mean corruption.

Separately, I can overlap the work. When encryptionOn() is true, writeLogLine starts encryptBytes on a std::async thread while the plain copy is written, then collects the result. For that, writeStoredFile needs an overload that takes an already-made optional envelope. It writes the envelope atomically and calls remember(path, envelope, plain), as the normal path presumably does. With a nullopt envelope it writes the plain bytes, which keeps the current rule that an unencrypted file beats no file. The thread copies the bytes and passes no error pointer, so nothing is shared. I also have to get() the future before returning on a failed copy write, so the thread is never left dangling. The header needs the new declaration, and the log file needs to include <future>.

The round-trip test should cover both branches of pack. A long run of a repeated Shift-JIS log line exercises the deflated path. 4096 random bytes won't compress, so they exercise the stored path even though they are above the threshold. The existing short samples, including the embedded NUL and 0xff bytes, keep checking the small stored case.